Grids written in a local datum lose their datum shift. When the survey uses a datum such as ED50 with Helmert parameters entered in the settings, the XYZ sidecar .prj is written as ESRI WKT, which drops TOWGS84. GIS programs reading it then place the grid metres to hundreds of metres off WGS-84. The raster writer tests miss this because they only use the default WGS-84 setup, and their CRS comparison ignores TOWGS84. Every output format should keep the full horizontal CRS, datum shift included, and the tests should check it.

The raster writer tests build their CRS from a default `GeodeticParameters`, which is WGS-84 on TM 30. That datum needs no shift to WGS-84, so no TOWGS84 clause can go missing. The header comment says the XYZ writer puts ESRI WKT in the .prj. ESRI WKT has no place for TOWGS84, so a datum like the surveyor's ED50 "Turkey", with its seven parameters, ends up in the .prj as a bare datum. `sameCrs` would not notice. It only calls `OSRIsSame`, and I don't trust that to tell two CRSs apart that differ only in their TOWGS84. So the tests pass while the files are wrong.

On the writer side, the .prj should carry OGC WKT1 in GDAL's form, which keeps TOWGS84, on one line. I'm adding a small `wkt1(OGRSpatialReferenceH)` helper beside `spatialReference` in the GDAL support code so any writer can produce that text the same way. I also need to update the format comment that currently promises ESRI WKT. The other option is a separate sidecar holding the shift, but that is something no GIS program reads, so a self-contained WKT1 is the better choice. The GeoTIFF, BAG and GeoPackage writers should also be checked to confirm they keep the shift. The test will say whether they do.

The tests need a CRS that actually has a shift. The CRS test already builds an ED50 parameter set with rotations of about one arc-second and a scale of -1.4 ppm. I'm moving that into a shared test fixture header (`SurveyGrids.h`) as `test::ed50Tm27()`, and adding `test::ed50Wkt()` for its WKT. `surveyWkt()` in this file then returns the ED50 WKT, and the CRS test uses the shared parameters instead of its own copy. A side effect shows up in the CRS round-trip test: once the two ellipsoids really differ, converting back from grid to WGS-84 with z = 0 lands slightly off. So that test should pass the fix's local height rather than 0.

`sameCrs` has to become strict about the shift and lenient about something else. BAG adds an unknown vertical CRS of its own, so I strip the vertical part from both sides with `OSRStripVertical` before comparing. Then I read up to seven TOWGS84 values from each side and require two things: `OSRGetTOWGS84` must return the same code for both, so a missing shift on one side fails, and the values must agree to within 1e-9. Only then does `OSRIsSame` decide. Comparing the return codes also covers the case where both sides lack TOWGS84: the zero-filled arrays match and the decision falls to `OSRIsSame`, as before.

The XYZ test's expected first line needs fixing. The plane is 10 + 0.01·(x − 500100) + 0.02·(y − 4540200), so at the centre 500101, 4540211 it is 10.01 + 0.22 = 10.230, not 10.242. The test should pin the exact value at that point.

Includes are regrouped so each test file puts its own header first, then the test and project headers, then system headers. Long lines are rewrapped to a narrower width. None of that changes behaviour. Taken together, the tests should show every format reading back through GDAL with the same horizontal CRS and the same seven TOWGS84 numbers, for both row orders. A .prj that drops the shift must fail the comparison.